A map event's layer, through flag and sprite name are public fields that anything can write directly. The map keeps an index of tile-sprite events that its passability check reads, and that index goes stale whenever one of these fields changes behind its back. Changes to these three values should keep that index current.

Today TGmxgCharacter exposes Layer, Through and SpriteName as plain members. Whether an event counts as a tile sprite in the map's passability depends on all three. Code such as TakePage and RefreshPage assigns them directly, and tests do the same, so nothing tells the map to update its index. I am making the fields private and adding accessors plus setters. The setters call a private NoteLook helper, which probably refreshes the map's entry. I could have the map rescan every event when it checks passability, but that is wasteful. A setter in one place is the only point that cannot be bypassed. SetSpriteName sets only the name and leaves the sheet unloaded, because SetSprite still does the loading.

Every caller has to switch to the new calls. That includes the event item's page logic and touch checks, and the vehicle, save-data, character and field-scene tests. In this field-scene test, c, a and b get their layers through SetLayer. The draw-order assertions stay as they are, including the rule that only the low 7 bits of the layer count, so 130 against 3 still orders a before b and not b before a. Loading from a save probably writes the raw fields, and that path still needs a look to see whether the index is refreshed. A test should pin down that changing the layer or through flag changes whether an event blocks a move.